When a page draws the same form, paints the same tiling pattern, or shows the same Type 3 glyph more than once, the form use counts in the content digest should reflect every draw. That includes forms nested inside the repeated one. Repeats in the same context should not be executed again, but they must still add the uses that a run would add. Counts from nested repeats multiply, so they must never wrap around. Results must be identical across pages and whether content runs sequentially or on several workers. Without this, the per-form use and MCID figures are wrong.

The execution summary keeps a FormXObjectUse per form id. It holds a use_count of every time the form was reached and a has_mcid flag. When later pages are folded into earlier ones, append_later_pages sums the per-form use counts with a plain +=. The intent is that a form, pattern or glyph procedure run again in the same context is not executed a second time. Its result is reused instead, so the uses of the forms it draws have to be credited without re-running it. If that crediting is missing or incomplete, a form drawn twice reports its nested forms once. The digest then disagrees with what a full execution would record.

Crediting instead of re-executing is what makes nested repeats cheap. It also means counts multiply. Form 8 draws Fm0 twice and is itself drawn twice, so form 7 inside Fm0 is reached four times from two top-level draws. Deeper nesting grows geometrically, and a uint64 sum can overflow and wrap to a small number. That would be worse than a cap. So I want one helper, add_uses, that adds and sticks at the uint64 maximum once it gets there. It goes in the header next to FormXObjectUse, with limits included, so every place that accumulates use counts shares it. The page-merging loop in append_later_pages switches to it. Other places that add to use_count, such as where a repeat credits its recorded uses, probably need the same treatment and still need a look. I prefer saturating to widening the type or rejecting deep nesting, because the count is a diagnostic. "At least this many" is the honest answer.

A repeat is recognised by the location it was reached from within a context. The tracking is bounded. Beyond 64 locations in one context, further ones are treated as repeats too. That boundary needs coverage, because past it the crediting path is the only thing keeping counts right.

Patterns and glyph procedures go through the same path as forms. A tiling pattern painted twice, and a Type 3 glyph shown twice, must each credit the form they draw on every repeat. has_mcid should still be set on the nested form, since its marked content carries an MCID.

For tests I'll add a parameterised suite, Repeats. Form 7 holds content tagged with an MCID, and form 6, pattern 16 and glyph procedure 19 each draw it. Each row gives page contents, extra forms, and extra XObject names, plus a fragment the digest must contain. The rows cover a form drawn twice (6 and 7 both at 2 uses with mcid), a pattern painted twice and a glyph shown twice (7 at 2), and nested repeats (6 and 7 at 4, 8 at 2). They also cover 70 distinct names all pointing at form 6 (6 and 7 at 70), which crosses the 64-location bound, and three pages with 2, 2 and 1 draws (7 at 5). That last row exercises the page merge.

Every row also runs with workers set to {3, 1} and must produce exactly the sequential digest. This is where any order dependence in crediting or merging would show. I won't try to reach real saturation in a test: a nesting deep enough to hit the uint64 maximum is impractical to build in fixtures. The helper is simple enough to trust by reading, and it could get a direct unit check if one is wanted.